Untyped outlets are about to cache what they find in a receiver's method table for each connection, so that sending bang, int, float or list does not rescan the table on every delivery. That cache must never go stale. If a class gains methods after a connection is made, the next send has to see them. This holds whether the table grows in place or has to move. The same goes for a receiver whose object is pointed at another class's table. Until the method exists, the usual "doesn't understand" error must still be reported. A test should pin all of this down.

Untyped outlets currently resolve the receiver's method through a lookup like own_method, which scans the table linearly and reports "doesn't understand" when nothing matches. The outlet code now adds a per-connection cache for bang, int, float and list. refill_cache records the method-table generation before it scans, then walks messlist_current(r) for the four selectors. For list, only a GIMME entry counts. Method tables can now grow past messcapacity and move. The old table stays chained on the class's retired list so that stale pointers never read freed memory, and method_tables_changed bumps a global generation. The outlet code itself depends on other files. My part is the test that proves the invalidation is wired through.

The alternative would be to key the cache on the table pointer alone. That misses methods appended in place, where the pointer stays the same and only the contents change. A global generation covers appends, moves and frees at once. It does over-invalidate: any change anywhere forces every connection to refill once. Methods are added rarely, mostly at startup, so I accept that cost.

The test should build a fresh class, register it in the nobox namespace, and connect an untyped outlet to an instance before the class has any methods. The first int must produce the error, which also makes sure an empty lookup is not kept forever. Adding int then has to take effect on the very next send. I then add enough further methods that the table probably outgrows its first allocation and moves. I'm not sure of the initial capacity, so the comment should say "enough", not give a number. Bang should then reach the object. A float sent before a float method exists must still be reported. After the float method is added, float must arrive, and a two-atom list must reach the GIMME list method. I check both the delivery log and the exact console lines, so that no duplicate or missing errors slip through.

Last, I point the instance's header messlist directly at banger_class()->messlist + 1. This covers the case where the receiver, not its class, changes tables. That bypasses method_tables_changed, so the cache has to catch it some other way. I expect the refill or cache check to compare against the receiver's current table, but that needs a look. After the switch, int must report a banger error and bang must go to the banger method. The test needs kernel/core/classes.h for class_new and class_register, and it frees both objects at the end.